The main loop redraws and presents the globe on every 10 ms tick even when nothing has changed: no key is held and the clock is still in the same second. That wastes drawing work on a still picture. When the scene is unchanged, the previous frame should stay on screen as it is. A turn, or the sun moving on to the next second, must still be drawn at once.

Today every `Program::Tick` renders a full frame. Even with no keys held, the picture differs from tick to tick, because `LocalDateTime` carries milliseconds, which `QtClock::Now` fills from `t.msec()`, and the sun's position follows that. So a "still" globe is never truly still. I am dropping the millisecond field from `LocalDateTime` so the sun's course moves in whole seconds. Then a tick with no held key and an unchanged second produces exactly the same scene as the last one, and the renderer can skip drawing and let the device keep the previous frame. I prefer this to comparing rendered pixels, which would cost the drawing I want to avoid. The aggregate initialisers in `FakeClock`, the `SunPosition` tests and `QtClock::Now` all shrink to six fields.

The device needs a count of frames it kept, so the test can watch it. The test takes a first drawn frame and checks that two more ticks are kept with identical pixels. While `LeftHeld` is set, a tick is drawn and the count does not rise. Once the key is released, the next tick is kept, since the globe now rests at its new angle. Advancing `clock.now.second` forces one drawn frame, and the tick after it is kept again.